When `--jobs` is lowered because even one frame pair is larger than the shared memory budget, the CLI's notice is misleading. It claims the workers "together stay within" the budget, which is not true. With few frames it may print nothing. Users should get an accurate message explaining that only one worker runs and why.

Today `RunCompare` computes `perWorker` from `CompareEngine::WorkerPeakBytes` only inside the branch that prints the "lowered to %d" notice. That branch fires when `jobs > 0` and `settings.workers` is below `std::min(jobs, frames)`. Its wording assumes the reduced worker count fits in `kDefaultMemoryBudget`. At very large resolutions a single frame pair can exceed the budget on its own. Then the worker count probably collapses to one and the text is false. If `frames` is 1, `settings.workers` equals `std::min(jobs, frames)`, so the notice may be skipped entirely. The peak estimate in `WorkerPeakBytes` is also being revised alongside this, which makes the over-budget case worth reporting properly.

I hoist `perWorker` out of the branch. I test `jobs > 1 && perWorker > kDefaultMemoryBudget` first and print a dedicated message, regardless of frame count. It gives the pair's size rounded up to whole MB and the budget in MB. `jobs == 1` needs no notice, since nothing is lowered. The existing branch stays as the fallback for ordinary reductions. A test should run with `--jobs 2` at a resolution whose estimate exceeds the budget, including a one-frame input, and expect the new notice. At a small size, the old message should appear only when workers are actually reduced.